When a token in the text is too long for the regex engine to match, for example a string literal full of escapes, the lexer quietly gives up on it. It then either loses that token or reads the rest of the text wrongly. The tokenizer should report the failure instead, saying where the token starts and showing a short excerpt, so users know why their input was not read.

Right now Lexer_Tokenize clears the tokens, trims the text at the first NUL and calls Regex_Scan with OnMatch, ignoring the return value. The regex engine now tells a match it gave up (exhausted choice stack or trail, REGEX_EXHAUSTED) apart from a plain failure. Regex_Scan returns the position where it stopped on such a match, or -1 when it finished. If I ignore that, the tokens collected so far look like a complete result. Skipping one character and going on would be worse, because the inside of a string literal would then be lexed as code. So when the scan stops, I want to throw away every token and keep an error message.

I capture the stop value when a pattern exists and default to -1 otherwise. I restore currentLexer before handling the stop. Then I clear tokens and build the message with Integer_ToText for the 1-based character position, plus up to 10 code units of excerpt, which substr clamps near the end of the text. lexer->error must be cleared at the start of each call, so the lexer header needs the new field. Whoever reads the token count probably has to check error too, and that still needs a look. A test should tokenize a long all-escape literal and expect zero tokens and the message naming its position. It should also check that a normal text leaves error empty.